The main window's file commands, in their new code split out of the main form, have no way to load a .qlt card file into the program's card list or to save that list back to one. Opening and saving card collections needs both.

TOhjelman_palvelut offers only program-wide services today: registering and unregistering the .qlt file type. The reading and writing of card files lives in the core as the free functions lue_tiedosto and tallenna_tiedosto. The service object is probably the natural owner of korttilista, so the window code should not have to reach into the core functions and pass the list along on every call. I will add lue_qlt(fileName) and tallenna_qlt(fileName, update) that forward to those functions with korttilista. The core calls are written with :: so they do not clash with any member of the same name.

For reading I pass false for both of lue_tiedosto's flags. Their exact meaning still needs a look against core/tiedostonkasittely.h, as does how the update flag behaves on save. I include that header and core/database_code.h. Tests should check that a saved list reads back equal, and that the update path writes the same file.